Correctly signed files are reported as changed when the check runs under Wine. Wine's crypt32 computes the message's content hash over the whole content SEQUENCE, header included, while PKCS #7 and Windows hash only the SEQUENCE's content octets. The signed message digest therefore never matches, and every genuine signature looks altered. The check should compare the signer's message digest against a digest of the content octets made with the signer's own hash algorithm, so that Windows and Wine reach the same verdict. An unsupported signer hash algorithm should be reported as an unknown digest rather than as unreadable.

Right now `checkSignedData` reads the single signer's certificate info and finds its certificate in the message's own store. It then takes two values: the hash crypt32 reports through `CMSG_COMPUTED_HASH_PARAM`, and the signed message digest attribute read by `signedMessageDigest`. If the two differ, or `CMSG_CTRL_VERIFY_SIGNATURE` fails, it returns `Verdict::changed`. On Windows the computed hash covers the content octets, as PKCS #7 requires. Wine's crypt32 hashes the SEQUENCE with its header. A well-formed signature then fails the comparison and shows up as `changed`. Wine still checks the signature over the signed attributes, so that part of the path can stay.

The code suggests two fixes. One is to strip the header from what crypt32 hashes. The other is to stop relying on `CMSG_COMPUTED_HASH_PARAM` and compute the digest myself. I can't change what Wine hashes, so I'll compute it. The function already holds the decoded content SEQUENCE in `fields`, and the first two values there are the octets without the header. It also has a `digestOf` helper that takes an algorithm name and a list of byte views, which is probably already used for the image digest. Hashing `fields->rgValue[0]` and `rgValue[1]` with it gives the PKCS #7 digest on both platforms. I still need to confirm that `fields` always holds exactly those two values at this point. If the SEQUENCE could carry more, those would have to be hashed too.

`digestOf` needs to know which algorithm the signer used. I'll fetch `CMSG_SIGNER_INFO_PARAM` along with the cert info, in the same readable-or-`unreadable` condition, and read `HashAlgorithm.pszObjId`. That is a dotted string, while the `algorithms` table only knows the DER encodings. So each entry gets its dotted OID next to the DER bytes and BCrypt name: `szOID_OIWSEC_sha1` for SHA-1, and the 2.16.840.1.101.3.4.2.x forms for SHA-256, SHA-384 and SHA-512. The old comment above the table no longer fits, so a per-field comment replaces it. The match is a `strcmp`, guarded against a null OID pointer. If no entry matches, or hashing fails, the result is `Verdict::unknownDigest`. That is more honest than `unreadable`, because the message parsed fine and only the algorithm is beyond us.

Once the computed-hash parameter is gone, the later condition only needs the certificate and the signed digest. The comparison becomes `contentDigest != messageDigest`, followed by the same signature verification. The header comment of the namespace is also wrong now: it says Wine is merely not known to compare the digest. I'll state that Wine neither compares it nor hashes the content as Windows does, and give the reason.

One ordering detail matters. The digest is computed before the certificate store is opened. So a file with an unsupported signer algorithm reports `unknownDigest` even if its certificate is missing. That seems right, since we could not have judged it anyway.

Tests should cover four cases:
- A genuinely signed sample must yield the passing verdict under both Windows and Wine.
- The same sample with one byte of the content octets altered must yield `changed`.
- A signer whose hash OID is outside the table must yield `unknownDigest`.
- Each of the four supported hash algorithms should have a signed sample that passes, to pin down the dotted OIDs in the table.